In the cow administration screen, multiple modification matches each typed RP to the listed cows by exact text. So "ab12" does not find "AB12", and accented capitals such as "Ñ" versus "ñ" fail too. It should ignore letter case for every Spanish letter, the same way RP lookups elsewhere in the program now work.

In TFAdministracionVacas::modificacionMultiple, every non-empty trimmed line from d.listaRP() is matched against the grid's visible rows by comparing the RPRP column with plain string equality. That is case-sensitive, so an RP typed in another case is not found. This is out of step with the rest of the program. The database queries are moving to a folded comparison for RP lookups, and MemTable::localizar is switching from QString::compare with Qt::CaseInsensitive to MismoTexto from data/TextoEspanol.h. I want this screen to use the same helper rather than calling compare directly, so that folding of Spanish letters behaves the same everywhere.

The loop still stops at the first matching visible row. If an older file holds two cows that differ only in case, the first one in visible order wins. That is unlike BuscarVacaEnRodeo, which prefers an exact-case match. Whether that difference matters needs a look. Tests should cover a lowercase RP matching an uppercase row, "ñ" matching "Ñ", and a row that is hidden by the filter not matching.